The new module functions (the layout solver, the range helpers and the 3D projection) need better argument conversion. `solve_layout` takes `spans` as tuples of four integers, but fixed-size tuple arguments can only be converted as floats today, so those integer tuples cannot be read. The range and projection helpers are meant to take large float64 arrays, and converting one today makes an owned copy of every element. Integer tuples should convert with a clear error when the length is wrong. Plain native float64 arrays should be read without a copy, and the caller's object must not be changed or held after the call.

Today a fixed-size tuple converts only into `std::array<double, N>`, by handing off to `convert_float_tuple`. That covers the nine-float cell descriptions of `solve_layout`, but `spans` is declared as an optional vector of `std::array<std::size_t, 4>`, and no overload matches that. Float64 sequences convert only into `F64Data`. The new view's comment says F64Data is owned, so even with the buffer fast path a NumPy array is probably copied into it. For the range and projection helpers, which may see very large arrays, that copy is pure overhead. Each call only reads the data while holding the interpreter lock.

For tuples I'll make the overload generic over the element type. It checks `PyTuple_Check` and reports a mismatch through `type_mismatch(obj, "tuple")`. It checks that the size is exactly N, and otherwise raises a TypeError that gives both lengths. It then converts each item with the ordinary `convert` for T. Integer items then go through the existing integral overload, with its range checks, and doubles keep working. I'll leave the `convert_float_tuple` declaration in place, since other callers may still use it; that needs a look.

For float64 data I'll add a small non-copyable view type that exposes a `std::span<const double>`. It borrows the object's buffer when that can be read in place, and otherwise falls back to converting into an owned `F64Data`. I prefer this to changing `F64Data` itself. A borrowed buffer must not outlive the call, and keeping ownership separate from borrowing makes that lifetime explicit. The destructor calls `PyBuffer_Release`, so nothing of the caller's object is kept. Because the span is const, nothing is written. Functions that stay on `F64Data` are unaffected.

The borrow has to be strict. I request `PyBUF_FORMAT | PyBUF_STRIDES`, and if `PyObject_GetBuffer` fails I clear the error and fall through to the sequence path rather than failing the call. I accept the formats "d", "@d" and "=d", "<d" on little-endian hosts, and ">d" or "!d" on big-endian ones, checked through `std::endian`. The buffer must also be 1-D with itemsize 8, and shape must be present. There must be no suboffsets, the stride must be absent or exactly 8, and the pointer must be aligned for double. Anything else goes back to the general conversion after the buffer is released: a reversed or stepped slice, a byte-swapped array, float32, a 2-D array, or a misaligned buffer. `convert` on the view always releases first, so reusing a view cannot leak an export.

The module function table and its declarations are part of the same piece of work. `solve_layout` and `nice_ticks` are already written against these overloads. The range and projection functions should take the view wherever they only read float64 data. I also need `<bit>` and `<span>` includes.

Tests should pin down the following:
- `spans` given as tuples of four ints is accepted.
- A three-item tuple raises TypeError with the expected-length message.
- A list in place of a tuple is rejected.
- A contiguous float64 NumPy array gives the same results as the equivalent list.
- A reversed slice, a '>d' array on a little-endian host, float32 input and a 2-D array all take the fallback and still give correct results or the existing errors.
- The input array is unchanged after the call.
- A `bytearray`-backed memoryview source can be resized after the call, which proves the buffer was released.